The periodic recovery write serializes the whole room twice when there are unsaved changes: once to check whether anything changed and again to write the file. A full room's image runs to tens of megabytes, so each tick wastes time and memory. The room should be serialized only once per tick.

Today WriteRecovery returns early when there is no engine or a long operation is in progress. It then asks unsaved_->Pending(), which calls room_.SaveToBytes() and compares the result with the saved image. If that differs, the code calls engine_->Room->SaveToBytes() a second time and hands the result to recovery_->Write. The two serializations are redundant, and for a large room the cost is real. I also want the image that was compared to be the same one that gets written.

I will make the image once in WriteRecovery and then compare that image against saved_. For this I need a comparison on UnsavedChanges that takes an image the caller already has, and Pending can be built on top of it. Pending() is probably used elsewhere, so it stays, now built on the new comparison. The InLongWork guard has to run before the serialization so that a bake keeps skipping the expensive work. MarkChanged clears saved_, and a room's image is never empty, so an empty saved_ still counts as differing. A test should check that when saved_ matches nothing is written, and that after MarkChanged the recovery file gets written.